The printing code mixes French and English names. The print job type and its operations (TravailImpression, Commence, Texte, Grille and others) are French, while the code around them is English. The French names should become English equivalents throughout the printing helpers and every caller. Nothing printed should change. The aim is that readers meet one naming language in the printing layer.

PrintCard builds a portrait print job for the form and returns early if the job fails to start. It then writes each label and field value for the requested card. Check marks come out as "[X] " or "[ ] " followed by their text, and grids and memos are printed after that. All of it goes through the French-named job class: TravailImpression, Commence, Texte and Grille. Memo is already the same in both languages, so it keeps its name. I'm renaming the class to PrintJob and the methods to Started, Text and Grid. The arguments, the order of calls and the early return stay exactly as they are, so output is unchanged.

The class declaration and its definitions have to change too, along with every caller. The list printer becomes PrintList and takes ListColumn (rightEdge, line) in place of ColonneListe. NouvellePage, TexteADroite, FinDePage and EnTeteListe become NewPage, TextEndingAt, PastBottom and ListHeader. Header callbacks such as Entete1 and EnTete4 now take PrintJob&. I'm leaving those callback names and the record fields alone for now, to keep this step a pure rename. A build covers most of the risk. A test should also print a card and a list and confirm the text positions and the page breaks are the same as before.